The test suite repeats itself: several tests assert behaviour that neighbouring tests already pin down through the real entry points. This makes it slower to read and harder to change. The project-list tests should keep only cases that add coverage, without losing any rule.

In the project-list tests, EditorTextRules calls the text helpers directly. ListText adds one extra line end after the last entry. CollapseBlankLines collapses runs of blank lines but leaves a lone "\r" alone. SplitEditorLines keeps surrounding spaces. FirstLineWithComma returns index 2, counting the empty entry. These rules probably also surface through the save and write tests, such as SaveGivesTheBoxAndTheFileTheTextsNames and its table of cases. Testing them at the helper level as well duplicates that coverage. The same pruning is happening in the report and tracking tests.

I prefer dropping the helper-level test to trimming the table-driven save test, because the latter checks what the user actually gets. Before deleting it, I need to confirm that the remaining cases still cover each rule: the trailing extra line end, the lone carriage return, the spaces kept around a name, and a comma after an empty line. Any rule that is missing goes into the save cases, not back into a helper test. I also need to check whether any includes or using-declarations were needed only for these helpers.